Effect definitions take numbers that overflow a float without complaint. A token such as a 40-digit velocity passes the numeric check and is stored as infinity, and a multi-value property can be left half-written when only one of its numbers is bad. This file's property reader already rejects such numbers, so the two paths disagree. Any number too large for a float should be reported as a datatype error at its line in every definition file. A property with one bad number should keep its whole previous value.

This file has its own ParseFloat helper. It checks the token with DefinitionReader::IsNumeric, converts it with atof, and refuses anything that is not std::isfinite. ValueReader uses it for single floats, FloatPair and Colour. Those readers already parse every token into a local before assigning, so a bad number leaves the field untouched. The effect parser does something else. EffectParser::ReadValue only calls IsNumeric on each token, then writes atof results straight into the field. An overlong number therefore becomes infinity and nothing reports it.

I don't want a second copy of ParseFloat inside the effect parser. I'm moving the check into DefinitionReader as a static ParseReal, declared next to IsNumeric and ParseBoolean, with the header comment saying that too many digits are refused. This file then calls DefinitionReader::ParseReal in place of its local helper, and drops the cerrno and cmath includes. The definition reader's source now includes cmath and cstdlib itself. The atof-plus-isfinite check is kept exactly, so nothing changes for the callers here.

In ReadValue I'll parse every numeric token into a small local array during the existing validation loop. The array is sized 3, which probably matches the most values a property takes, but that is worth confirming. Only after all of them pass do I copy the array into the field, so a rejected value stays whole. Bool and shader-name kinds skip the loop as before. The effect test should turn a fine line into velocity_base with a 42-digit third component. It should expect a kDefinitionDatatype error at that line, and check that velocityBase.x is still 0 even though its own token was valid.